The scene session header bundles a run's platform, engine context, host surface and component, but it has no place for the tool windows (Designer, warning). The tool windows are moving out of the engine context, and each host world needs to own them alongside the context so they can be shown and unloaded.

Today SceneSession holds the headless platform, the EngineContext, the HostSurface, the ParticleControl and the recorded events. Elsewhere the tool windows are becoming their own ToolWindowSet. For example, frmWarning is built from a ToolWindowSet and unloads itself through windows.unloadWarning() rather than through the context. The test worlds and the studio each gain a ToolWindowSet member right after the context, and the studio exposes it as scene_->windows. SceneSession needs the same member, as the studio's own Scene has one for its windows() accessor to return.

Member order matters. The windows reach the platform through their context, so windows has to be declared after context, and it probably comes before host and control in case those use it. The constructor probably needs to build windows from the context, and that needs a look in the source file. I also update the class comment. A test should check that a session constructs and that the Designer opens through it.